Pairing errors currently carry the Chinese sentence the window shows as their only content. The protocol layer therefore decides the user-facing wording. Callers and tests can tell failures apart only by comparing strings. We want each way pairing can fail to be identifiable on its own terms: wrong code, phone closed, nothing at the port, wrong protocol at the port, key too long, bad GUID, and SPAKE2 or encryption setup failing. The window should pick its own text, and the error's message should describe the protocol situation. This keeps UI wording out of the protocol code and makes tests sturdy.

Right now every failure in the pairing code throws a TPairingError whose what() is a finished Chinese sentence. Four of these sentences live as string_view constants in the pairing header: kWrongCodeText, kClosedText, kNoPairingPortText and kNotPairingPortText. The rest are written inline where they are thrown, such as the key-too-long text in EncodePeerInfo, the bad-GUID text in RunClient and the SPAKE2 texts in the auth class. DecodeHeader, DecodePeerInfo and ReadPacket all throw the not-pairing-port text. RunClient also maps a TClosedError during the exchange to the closed text. The window shows what() directly, so the protocol layer owns the UI copy.

The problem is that the failure kind is only encoded in its message. A test asserts EXPECT_STREQ against three of those constants and one literal. The wireless tests return e.what() to tell wrong-code, closed and junk cases apart. Rewording a sentence breaks tests, and no caller can branch on the failure without matching prose. I want a kind that can be switched on. The wording should move to the window side, which the header comment will point to as app/Wireless.h.

I could keep the strings and add subclasses, one per failure, as TWrongCodeError already is. That means eight classes for what is really a single property, and the window would need a catch ladder. Instead I'll add an enum, TPairingFailure, covering WrongCode, Closed, NoPairingPort, NotPairingPort, KeyTooLong, BadGuid, CannotStart and CannotSeal. TPairingError's constructor will take the enum plus a detail string, and Failure() will return the enum. I'll keep TWrongCodeError, because the header says RunClient throws it and existing catch sites may rely on it. Its constructor takes only the detail and fixes the kind to WrongCode, so that subclass and kind can't disagree. The inherited string constructor goes away, which forces every throw site to state a kind.

In this file the change is mechanical. The three decode paths and the wrong-type check in ReadPacket become NotPairingPort with the detail "not the pairing protocol". The failed ProcessTheirMessage is also NotPairingPort, because a peer that doesn't speak SPAKE2 isn't the pairing service. An undecryptable peer info stays a TWrongCodeError with a detail about the phone's peer info. The GUID check becomes BadGuid and the oversized key becomes KeyTooLong. The TClosedError catch becomes Closed, and the comment about adbd closing on a wrong code stays as is. The details are English and in protocol terms, since they are now for logs and developers, not the user.

Outside this file, the text constants leave the header. The SPAKE2 auth class uses CannotStart and CannotSeal. PairWithPhone maps a TLS-level close to Closed and other TLS failures to NotPairingPort, while a TTimeoutError still propagates unchanged. PairAt maps a connect failure to NoPairingPort. The window still needs a look: wherever it displays what() today, it has to map Failure() to the Chinese sentences, or users will see English details.

The failure-case test should assert the kind instead of the text. It should also check that a TWrongCodeError is thrown exactly when the kind is WrongCode, so the subclass and the enum stay consistent. The wireless helper should return an optional kind, with nothing meaning the phone paired, rather than the string "paired".